The default-personality row of radio buttons ("Random", "Bot 1" and so on) no longer sits where the design puts it. Even when every caption fits, the buttons get spread evenly across the row. In a wide substitute font they can also end up touching. The buttons should keep their designed spots and move right only as far as needed to clear the previous caption.

Separately, a long default personality read from a file can widen the mirror box beside the heading until the heading's line almost disappears. The box should stay bounded, and the full text should stay reachable.

Today `spreadRow` takes the buttons of `m_optBot` and widens each one to its size hint through `fitWidth`. It adds up their widths, divides what is left of a fixed span by the number of gaps, and lays them out from the span's left edge with that even gap, clamped at zero. Each button's own designed position, 240 + 960·index twips, is thrown away, even in the common case where nothing needs fixing. When the captions are wide enough that the widths exceed the span, the gap collapses to zero and the buttons sit edge to edge, overrunning the designed span. The widget edges abut, but the row still reads as crowded.

The real constraint is narrower than "equal gaps". A button only has to move when the caption of the button before it would run into it. So I keep the `setGeometry` call at the designed twips, now expressed through `kRowLeft`, `kRowPitch` and `kRowTop`. Then I walk the row once in `placeRow`. The first button never moves. Each later button is compared with the point where the previous button's text ends plus `kCaptionGap` pixels, and it is pushed right to that point only if it sits left of it. Because the comparison reads the previous button's `x()` after that button may already have moved, a push carries down the row as needed. In the default font no button moves at all.

To find where a caption ends, the widget width is the wrong measure. `fitWidth` keeps at least the designed 795 twips, which is mostly empty space past the text. So `captionEnd` builds a `QStyleOptionButton` from the button, with its text and a rect of its size hint. It asks the style for `SE_RadioButtonContents` and adds the font's horizontal advance of the text to that rect's left edge. This respects the indicator width and spacing of whatever style is active. That is why I need `QStyle` and `QStyleOptionButton`. Buttons still call `fitWidth` first, so their own caption is never clipped. I should check that `m_optBot->buttons()` returns them in insertion order, which it probably does, since the walk depends on left-to-right order.

The mirror in `fitDefaultPersonalityMirror` currently may grow up to the whole distance to the line's right end minus two gaps, which leaves the heading's line next to nothing. I cap it at half of the span from the mirror's left edge to the line's right end, which keeps the line visibly present. The mirror still keeps at least `Twips(375)` and grows to `widthFor(text)` up to that cap. When the needed width exceeds the granted width, the full text goes into the tooltip. Otherwise the tooltip is cleared, so a stale one does not linger after a shorter value replaces a long one. The line is then repositioned after the mirror as before.

Edge cases: a short caption such as "Bot 1" leaves plenty of room, so nothing moves. A single-button row moves nothing. The minimum width could in principle exceed the half-line cap if the line were very short, and `std::min` then wins. That is acceptable, though worth a look in a tiny layout.

A test should pin down that, in the normal font, every button of the row stays at its designed twips position. It should also check that, with a forced wide font, each button's left edge is at or beyond the previous caption's end plus the gap, and no caption overlaps the next button. For the mirror, it should check that the width never exceeds half the original span and that the tooltip holds the full text exactly when the text is cut, and is empty otherwise.